Three places refuse a folder, device or FIFO given as input: the pack job, the unpack worker and the command-line pack. Each one repeats the same check and builds the same message by hand. The refusal should be worded and decided in one place, so the three paths cannot drift apart.

Today StartPackJob calls CheckRegularInput on projectPath. It compares the result against EISDIR, ESPIPE and ENODEV. On a match it formats IDS_NOT_REGULAR_INPUT with the path and InputErrorText, shows that in a message box and returns false. UnpackWorker does the same with packedPath, and RunPack prints the same text through host.PrintLine. The error set and the formatting are copied three times, so a change to one copy could easily miss the others. CannotOpenInputText already gathers the wording for a failed open. I'll put a helper next to it that takes a path, runs the check and returns the refusal line. It returns an empty string when the input is anything else, because a missing or unreadable file is reported later by the open. Returning the text rather than the errno lets a GUI caller and a console caller each decide only how to show it.

Each call site becomes "if the refusal is non-empty, show or print it and stop." The header needs a declaration. Tests should check that a folder, a FIFO and a device path each give the IDS_NOT_REGULAR_INPUT text with the right kind named. They should also check that a regular file or a missing name gives an empty string, so pack and unpack still go on to the open.